The tool view's form stays at one fixed size, so a bigger window only leaves empty space around it. Under a dark theme, the form's labels can also show text that barely stands out from its background. The form should grow with the window, and its labels should stay readable under any theme.

Right now CColorFormView puts its form widget in the scroll area with setWidgetResizable(false), and the tool view gives the form a fixed size. A larger window just adds blank space around the form. I am switching the scroll area to resizable. The form's own size then becomes its minimum, so a window smaller than that still scrolls. The view will spread the extra height and width over its panes. The header comment has to say this now.

For readability, the labels keep a colour chosen for a light theme. On a dark Button background that text can be hard to read. I am declaring two helpers next to the class: ContrastRatio, which follows the WCAG formula, and ReadableTextColor. ReadableTextColor keeps the preferred colour when the contrast is at least 4.5:1. Otherwise it falls back to black or white, whichever has the higher contrast. Keeping the preferred colour when it is good enough means a light theme looks the same as before. Tests should check the known ratios: black on white is 21, identical colours give 1. They should also check that the labels stay readable after the palette changes, and for an app that starts under a dark theme.